CommandBar_AddBitmap checks a bitmap strip by loading it through LoadBitmapW. That fails for bitmaps held in registered resource modules, and it decodes a whole image only to learn its size. The call should accept such strips, find their dimensions cheaply, and still refuse strips too small for the images asked for.

Today CommandBar_AddBitmap calls LoadBitmapW and then GetObjectW, only to compare the strip's width and height with images × imageWidth and imageHeight. It deletes the bitmap right after. Our resource modules hold bitmaps as raw file bytes through ResourceModule::Bitmap, so the lookup should go there. Decoding the whole strip to read two numbers is waste. I'm adding an ImageSize next to DecodeImage in the image decoder. It uses stbi_info_from_memory to read the header only. It refuses whatever DecodeImage would reject on its face: null or empty data, data over kMaxImageFileBytes, non-positive sides, sides over kMaxImageSide, and data that fails the WholeImage check. That way the bar never accepts a strip that a later decode would refuse.

The caller keeps the existing comparison and returns -1 before it in five cases: no state, images ≤ 0, an unknown module, a missing bitmap, or a strip ImageSize refuses. It needs the decoder header included. A test should build a 24-bit BMP of 64×16. Four 16×16 images should return 0, and the next two 32×16 images should return 4. Four 32×32 images and a missing bitmap id should each return -1. The recorded bitmaps should then be {1, 1}.